The service has no HTTP routes for posts or for a user's cabinet. Users cannot publish posts or reach their cabinet, even though the feed, object pages and comments already work. A post whose media files are still settling should appear once they finish, including after a restart.

Right now the service header holds one owning pointer for each feed API (FeedApi, ObjectPagesApi, CommentsApi) and forward-declares those classes in the feed namespace. Nothing handles posts or the cabinet. The service builds each API in start() and calls addRoutes on the router, and I'll follow that same pattern. So I forward-declare feed::PostsApi and feed::CabinetApi and add m_posts and m_cabinet as unique_ptr members next to m_comments. A forward declaration keeps the heavy headers out of this header. That means the destructor has to be defined where the full types are visible, which is probably already true because the existing unique_ptrs need the same thing.

Member order matters for teardown. The comments note that m_http is last so it is destroyed first, and that m_demoClip stops before the database goes. I put the new members before m_site, m_demoClip and m_http, so they outlive the front that calls into them.

In start() I build both APIs after comments, using the shared context. I also hook media's settled listener to feed::settlePostsShowing. After resume I call settlePendingPosts, so posts left waiting before a restart get settled too. A test should check that a post waiting on an asset shows once that asset settles, and also after a restart.